When another program changes a topic file on disk while it is open in the topics workspace, the list and title keep showing the old content until the topic is reopened. The workspace should pick up outside edits the way the week notes and project pages are meant to, so users never work on stale text.

Today TopicWorkspace loads the topic list once in embedIn and refreshes only on its own actions. Nothing tells the rest of the program which files it has on screen, so a file watcher cannot know what to watch, and nothing reacts to a change. The week controller and projects section are gaining the same three members: a list of shown files, a signal when that list changes, and a handler for changed paths. I follow that shape here. The store should decide what is reread, through TopicStore::shownFiles and followDiskChanges. The workspace only forwards the paths, resyncs the list, updates the title, and reports an error if the reread fails.

The signal has to fire whenever the open topic may differ. updateTitle already runs after every switch, so emitting shownFilesChanged at its top covers those cases. embedIn emits it once after the first load. A test should check that a topic edited outside the program shows its new text. It should also check that the signal fires when embedIn runs and when another topic is opened. Whether unsaved edits survive a reread still needs a look in the store.